The placement-image and object-placement tests in the object map suite are longer than they need to be. The damaged-image test repeats BMP refusals, such as an 8-bit picture or a file cut inside the info header, that the material map's own tests already cover. Only the top-down refusal is specific to placement images. The check of where placed objects end up is spread over several hand-written assertions with helper lambdas. The wanted outcome is a leaner suite that tests only what is particular to placement and states the expected positions as plain data. Coverage must not drop.

Today DamagedPlacementImagesFailWithOneLineAndNoPixels runs six cases through the placement image reader. They are a wrong magic, an 8-bit picture built with test::materialBmp(..., 40, 8), a negative height, a 2^31-1 square, a file missing its last pixel, and a file cut at byte 20 inside the info header. The comment above it already says the placement image follows the material map's BMP rules, except that a top-down picture is refused. The 8-bit and cut-header refusals are those shared rules, so checking them here duplicates the material map's tests. I drop those two cases and make the comment point to material_map_test.cpp, so a reader knows where the refusals are pinned.

Removing "8-bit" shifts the later cases down by one. The loops that poke the height field (bytes 22 to 25 set to 0xFF) and the 2^31-1 width and height (bytes 18 to 25) have to address cases[1] and cases[2] instead of cases[2] and cases[3]. If I miss this, the loops corrupt the wrong cases: "negative height" keeps the good bytes and "last pixel cut" gets its size fields overwritten. The "negative height" and "2^31-1 square" cases then report a different reason than the ones their names claim, so the test fails. Dropping "cut in the info header" from the end moves nothing.

In PixelsPlaceObjectsAndRecordsShapeThemInOrder, the placement check uses an `at` lambda and a `near` lambda. It then makes separate assertions for the first tree, the second tree, and a loop over objects 1 and 4. For objects 1 and 4 it compares against their own transform.position() and groundHeight, which proves the two are consistent but never pins where the object stands. I replace all of this with one table of rows, each giving object, model, ground height, a local point and the world point it must map to. The first tree gets three rows: its origin at (101, 1102, 3), local z at (101, 1102, 1) and local x at (101, 1104, 3). The other rows are the second tree's (2, 0, 0) at (51, 1050.5, 50), the root's (1, 2, 3) at (101, 1102, 3) with model 5, and the third tree's (1, 2, 3) at (1, 1002.5, 53).

I prefer a table over keeping the lambdas because the expectations then read as data, and every object gets the same checks. The old code checked modelIndex only for the first tree and for objects 1 and 4, never for the second tree. It also checked that `position` matches the transform's position only for the first tree. The loop now asserts model, ground height, the mapped point and the position agreement for every row. The world points for the root and the third tree become explicit numbers, which is stricter than the old self-consistency check. The rotation-order explanation ("z to -y, to x, to -z") moves from a stream message into the comment above the table.

Ground heights are compared with exact equality, which the old test also did for 1100 and 1050.5, because they come straight from the height function. The mapped points keep a squared-distance tolerance of 1e-6, since rotations by 90 degrees leave tiny float errors. A single combined EXPECT_TRUE gives a terse failure, so I stream the object index and the mapped x and y to say which row broke.

The test should still pin these things: each damaged image gives exactly its one-line detail and no pixels, and the rotation order, offset, scale-only record and record-less objects land at the listed points. Other test files are being compacted in the same way, so this file's style stays consistent with them.